The tray icon tests repeat the same few ways of drawing the bolt over and over. One draws it in two tones, one in a single ink, one from the theme file. Each copy spells out the "bolt.fill"/"bolt" choice and the render call inline, and several lines run past the line-length limit. When one way of drawing changes, every copy has to be found and kept in step, and a missed one quietly tests something else. I want each way of drawing written once and used everywhere, lines wrapped to the limit, and no change to what the tests check.

Today the tray icon test file builds the bolt images in several places. The drawings() list, TheIdleBoltIsHollowAndTheConnectedOneFull and RendersTheBoltsForAPersonToLookAt each write their own lambda, and TheInkedBoltsAreInTheInkAndMatchTheThemeFiles makes the same calls inline. That lambda either calls render with filled ? "bolt.fill" : "bolt", calls render on trayIcon of that name with an ink, or calls renderSvg on statusIconSvg(filled). The ternary for the symbol name shows up at least seven times. Several of these lines are long enough that a formatter or a length check would object, and the matching source and XEmbed test files are getting the same wrapping treatment.

The real cause is that three looks exist as ideas, but only as copies in the code. My plan is to give each one a small free function next to renderSvg: twoTones, oneInk (ink first, then filled, side and ratio) and themeFile. Each takes ratio with a default of 1, like renderSvg, so the sheet lambdas that pass only a side keep working. The name choice moves into boltName(filled), which returns a std::string. The "at" label in the inked test then becomes boltName(filled) + " at " + …, with no explicit std::string wrapper. I considered a single draw(kind, …) switch instead. But the call sites already hold std::function objects of the same signature, and named functions read better inside the lambdas than an enum would. The recoloured theme-file lambda uses recoloured(filled, ink) and appears in two places. I'll leave it inline for now, since it is not one of the three base looks.

One edge needs care. In RendersTheBoltsForAPersonToLookAt there is a local RenderSheet called twoTones. With a free function of that name, the lambda inside twoTones.add would resolve the local object, not the function, and fail to compile or call the wrong thing. I'll rename the sheet to twoTonesSheet and update its add call and its final save to tray-bolts-16-22.png. The captures need no change: [ink] and [ink = host.ink] still capture the QColor, and the inner call just forwards it to oneInk. In drawings(), I'll lift the one-ink lambda into a named local, inked, before push_back. That keeps the braced initialiser short.

OtherSymbolsKeepTheLibrarysDrawingInTheInk loops over a braced list of std::pair deduced by CTAD. That line is too long, and it is not obvious to read. I'll declare a named array of std::pair<QIcon, QColor> called checks and loop over it. The element types are the same, so the structured binding still gives icon and ink. The sheetPanels vector just gets rewrapped.

What must not change is behaviour. Every look must render the same symbol at the same side and ratio as before. twoTones(filled, side, ratio) must equal render(boltName(filled), side, ratio). oneInk must equal render(trayIcon(boltName(filled), ink), side, ratio). themeFile must equal renderSvg(statusIconSvg(filled), side, ratio). The ratio default of 1 matches the calls that omitted it before. The drawing labels such as "two tones", "one ink " + named(ink) and "theme file" stay as they were, so failure messages read the same. The saved render file names stay the same too.

The existing tests are the check here. They should pass unchanged, and the rendered PNG sheets should come out as they did before. The hollow-versus-full test and the ink-matches-theme-file test compare the helpers' output against each other. If a helper ever swapped filled and hollow or dropped the ink, those comparisons would catch it. So I don't need a new test, only to make sure everything still builds with the renamed sheet.